Boolean keys in session files are too forgiving. Any whole number is read as a yes, so a typo like "Header=2" quietly turns the option on. Only 1, 0, -1, True/False and Yes/No should count. Anything else should be reported as a bad key, so mistakes show up instead of being silently accepted.

Today ReadBoolKey returns `missing` for an absent key. Otherwise it hands the text to TryStrToBool with the numeric option on. That call probably takes any integer and reads a nonzero one as true, which is how "2" or "-7" end up as true. Only when TryStrToBool refuses does the code trim the text and try Yes/No before throwing ESessionKeyError. Simply turning off the numeric option would still leave me unsure which spellings TryStrToBool accepts. So I would rather spell out the accepted set myself on the trimmed view: exactly "1" and "-1" are true, and "-1" stays because some older writers use it. Exactly "0" is false. True/False and Yes/No are compared with SameText, so letter case does not matter.

Because the number comparison is exact, forms like "2", "01", "+1" or "1.0" now fall through to ESessionKeyError. Surrounding spaces are trimmed before any check. Absent keys still give the default. Tests should cover every accepted spelling in mixed case and with padding. They should also check that "2", "-2", "01" and an empty value raise the error.